On the order tracking page, the order line grids show amounts as raw numbers instead of in the grid's money format (for example 1.234,50). Dates that have no time of day still show "00:00". The stock status hint on the balance grid also ignores the session, so a salesman does not get the salesman wording that the search grid gives him. The order page should read like the search grid: formatted amounts on the line level too, dates with a time only when they have one, and hints that follow the signed-in session.

Today TfrmSiparisSayfasi puts an AramaGridDelegate on the two header grids and on the balance grid, but not on the line grids (m_bekleyen.satir, m_onayli.satir). Those line grids therefore draw the model's plain values: unit prices, line totals and VAT amounts come out without thousands separators or fixed decimals. ListeModeli also turns every QDateTime into "dd.MM.yyyy HH:mm", so a pure date such as an approval date reads "06.03.2026 00:00". The delegates are built once in the constructor from a GridSunumBaglami that holds only the database. Nothing updates the plasiyer, muadilVarYok or arayinizYazisi fields after sign-in, so the stock status hint is always the non-salesman one.

The plain fix is to give the line grids the same delegate. The catch is that the line grids sit behind a QSortFilterProxyModel that filters by siparis_no. Any format lookup has to go through the proxy's rows, not the source rows; order 7's line is first in the source but is not the first visible row when order 8 is selected. My test should check the text for the proxy rows before and after changing the header selection. It should also check kolonBicimi on the proxy model, so the column format is found through the filter.

For dates, I would rather decide in ListeModeli than in each grid. A small tarihYazisi helper drops the time when it is exactly midnight and keeps "HH:mm" otherwise. That also covers the balance grid's date column, which the test expects to equal today's date in dd.MM.yyyy. While I am in data(), I also want plain ints and doubles right-aligned through TextAlignmentRole, so quantities line up with the formatted amounts.

For the session, I do not want to pass the user's role into the page's constructor. The main window only learns the session after sign-in, and a customer change keeps it. I will add sunumAyarla on the page instead. It copies only the session-dependent fields (plasiyer, muadilVarYok, arayinizYazisi) into each grid's existing context, so the db pointer stays intact. The main window calls it with the search grid delegate's context whenever the order tab is shown. In the same area, the search grid's balance menu items should be shown only to a signed-in salesman. That check has to happen on aboutToShow, because visibility can't be fixed at construction. This needs a QMenu include in the main window and its own test for dealer versus salesman.

Once the line grids carry formatted text, columns sized at construction no longer fit. I will resize them to their contents whenever the headers load and whenever the line filter changes. I will first reset the horizontal scroll bar to zero, because resizing while scrolled sideways leaves the header out of step with the cells. Word wrap goes off so rows keep one line.

For the tests, initStyleOption is protected. I will reach it through a member pointer taken from a local subclass, with the Turkish locale set on the option. The delegate test sets netfiyat to 1234.5 and expects "1.234,50" and "4.938,00" for order 8's first line, and "90,00" for the next. Selecting the second header row with order 7's VAT set to 20 should give "216,00". Dates should read "05.03.2026 14:30" and "06.03.2026". For the hint, I assert that the default text lacks "Müşteri Siparişi". After sunumAyarla with plasiyer set, it should equal stokDurumPlasiyerMetni(nullopt, "4").